Exporting the collections grid to Excel reads a computed column one record at a time, asking the grid for each cell's text. With tens of thousands of rows this is slow and blocks the window. The export needs the texts of all records of a computed column in one call, identical to what the cells show. For a field's column, an out-of-range column, or a closed query, the answer should be "nothing".

Right now the engine keeps each computed column's texts in a private Computed struct. It holds a texts table whose last entry is "" for NULL, an index giving one entry per record, and a rank used for sorting. The only public way in is recordText per record and column. The exporter calls that for every cell of a computed column, and for every row it also pays for a QString conversion. My plan is to lift texts and index into a public ComputedTexts base, so Computed derives from it and keeps rank and its text helper. The engine then returns a const pointer through computed(c), and DataGrid::computedTexts guards the column range and passes the call on. Returning a pointer to the engine's own store avoids copying. It is null when the column is not computed or the query is closed. The catch is that the pointer is only valid until the next refresh, so callers must re-fetch it.

The test should cover several things. Column 0 (a field) and -1 must both give null. For every record, the text at the indexed position must match recordText. After inserting a row and calling refresh, the returned texts must be the new ones. After close, the call must return null.